Screen reader users cannot make sense of the main window. The playlist, the progress and volume sliders and the status bar reach assistive tools without names: their visible captions stand apart from them, and one caption is only blanks. The texts the status bar paints, such as the elapsed and total times, are not reported at all. Each of these controls should be announced by a meaningful Chinese name. The status panels' texts and their changes should be readable by assistive tools, so the player can be used without sight.

At present the MainWindow constructor sets the object name, caption and icon, and buildControls creates the playlist table, the two TrackBar sliders and the custom StatusBar. None of them gets an accessible name. The image-only buttons are already named from their stored hints, but these four controls are not. Qt cannot borrow names from the nearby labels because the labels are not buddies of the controls, and the volume bar's label is only blanks. So I set explicit names in buildControls: 播放列表 for the playlist, 播放进度 and 音量 for the sliders, and 状态栏 for the status bar. I set them right where each widget is configured, and put a short comment by the sliders saying why they need it.

The status bar is the harder part. It paints its panel texts itself, so a plain QWidget interface exposes nothing. A single accessible description would not be enough, because the bar has several panels. I plan a custom accessible interface that presents each panel as a child. StatusBar gains panelRect and a panelTextChanged signal so the interface can give each panel's bounds and raise a change event. That interface and its factory go in a new accessibility header. Installing it from the constructor, right after the object name is set, means the factory is probably registered before Qt asks for an interface.

Tests should check that each named widget reports the expected name and that the status bar's interface lists one child per panel with the current text. They should also check that setPanelText fires a change notification only when the text actually differs. The index bounds in panelRect need a look too.